The rollback-then-report pattern for failed database writes is copied by hand into many catch blocks in the order copy, check-mode, and state-change code. The save code has its own helper for this, but its name ties it to saves. Every write path should handle failures the same way through one shared routine, so that behaviour stays consistent and cannot drift.

In CopyOrders, the catch for db::DbError calls RollBackAfterFailure, passes its result to ShowErrorDetail together with the caption and e.text(), and returns false. The first two steps appear in TOrderCheckMode's ExecuteOrderChecks, DeleteInCheckMode and RefreshCheckedRow, and all three in StopOrdersOneByOne, StopOrdersInOneRun, PauseOrResumeOrders and SwapOrderSortTimes. The save code already wraps exactly this sequence in SaveCallFailed, but that name reads as save-only. I'm renaming it to RollBackAndShowError and broadening its comment to cover any write since the last commit. Then every catch block calls it: the boolean functions return its result, which is always false, and the void check-mode paths call it and ignore the result. The save files that used the old name need updating too.

This file has to include orders/OrderSaveCalls.h. I'm also moving its own header into sorted order with the other includes. The caption text stays exactly as it was ("调用药品医嘱储存过程出错"). Behaviour should not change. A test should check that a DbError here rolls back, shows the same caption and detail as before, and returns false.